Reducing a field book from bytes or from a file first reads every observation row into memory and only then reduces the whole book. For large books, with many stations and rounds, that means holding all the rows at once, which costs memory needlessly. Each round should instead be reduced as soon as its rows have been read, so that only one round's rows are held at a time. The results and the error messages must stay exactly as they are now, including which error wins when the reader refuses a book that also holds an unreducible round.

Today `ReduceFieldBookFile` and `ReduceFieldBook` go through `ParseFieldBook`, which builds a `FieldBook` with every observation in it, and then hand that to `Reduce`. `Reduce` counts the station changes to size its tables, walks the rows to cut them into runs of equal station and round, and reduces each run in place. It keeps some state as it goes: the `station_at` table of names to indices, the reused `targets` vector and `in_round` table, and `last`, the station of the previous round. After the last run it takes the mean over rounds and the spread of each direction. So only the walk needs all the rows. The per-round work needs one round plus that state.

I want to pull the state and the two phases into a `Reducer` object. Its constructor takes the file name and a station count for reserving. `Round(rows, count)` reduces one round and returns an error string, empty on success. `Finish(book)` does the averaging and returns the `ReductionOrError`. `Reduce` keeps its present shape: it still refuses an empty book with "没有观测", still counts runs so it can reserve, and feeds each run to `Round`. `ReduceFieldBook` instead uses a row-by-row reader, `ParseFieldBookRows`, which calls back with each `Observation`. It buffers rows while station and round stay the same, hands the buffer to `Round` when they change, and clears it. The `NameTable` class leaves this file for the new header, since the reducer's members need it. I could have made the reader yield whole rounds, but the reader need not know what a round is, and cutting rounds at the call site matches what `Reduce` already does.

Error order is the subtle part. Before, a book the reader refused never reached reduction, so the reader's message won even if an earlier round was bad. With streaming, a round can fail before the reader reaches its own problem later on. So I remember only the first reduction error, stop calling `Round` once one is recorded, and let the parse run to the end. A parse failure is returned first and the stored reduction error second. That gives the same answer as reading whole and then reducing. The last buffered round has to be flushed after the reader returns, and only when it succeeded.

Empty books need care too. In the streamed path no rows ever reach `Round`, so `Finish` itself has to refuse with "没有观测" when `out_.stations` is empty, using the same line-0 refusal as before. In the streamed path the station count is not known up front, so the reducer starts without reserving.

Lifetimes need a look. The comment on `station_at` says its keys are the rows' own station names, which stay put until the end. In the streamed path the round buffer is cleared after every round, so those views would dangle. I have to check where the table's keys point and make them refer to something that outlives the buffer, probably the reduced stations' own names. The per-round `targets` views are only used within `Round`, which is fine.

Tests should check that streamed reduction of several books gives the same result as `Reduce` on the parsed book, including stations whose rounds are not adjacent. A book with a one-direction round followed by a malformed line should report the reader's error. A book with two bad rounds should report the first. An empty book should still be refused with "没有观测".